The Lanczos benchmarks only measure the scalar code paths. The horizontal pass, the colour decoding of a row and the encoding of filtered values are each timed once, with no way to compare instruction-set levels. The vertical pass is not benchmarked at all. The decode and encode benchmarks hand-roll per-pixel loops rather than calling the row entry points the resampler actually uses. We want the benchmarks to time each pass at each instruction-set level the kernel dispatches to, through the same entry points as production. Then any vector path can be judged against the baseline on the same inputs.

The benchmark file currently has three groups. filter_columns builds an AxisTable and passes it, together with a std::vector of PixelValue and the input_x of 0, to lanczos_pass::filter_columns. decode_row unpacks four bytes per pixel itself and calls pipeline->decode once per pixel. encode_row calls pipeline->encode once per value. The kernel is moving away from all three of these shapes. The old lanczos_pass functions are being taken out of the kernel source, along with load_pixel and store_pixel. SeparableFilter now takes an Isa and keeps its rows as lanczos_pass::PixelRow. So these benchmarks stop compiling, and even if they compiled they would time code the resampler no longer runs.

To follow the new API, filter_columns precomputes a ColumnTaps from the table. It uses ColumnTaps::make with the table, an input start of 0 and the source length, and unwraps the result the same way the table is unwrapped. The decoded row and the output become PixelRow, and the filter takes decoded.data() plus an Isa. Building the taps sits outside the timed loop, just as the table build already does. That way we measure only the per-row filtering, which is the part done once per source row.

The vertical pass needs a benchmark of its own. I set up `taps` identical rows of `width` pixels and collect their data pointers. I use uniform weights of 1/taps and call lanczos_pass::filter_rows with the pointers, the weights, a column start of 0 and an output row. The pass now fills a whole output row per call, so items processed is width. For the down case I pick 24 taps over 1000 columns and for the up case 6 taps over 2000. These roughly mirror the horizontal pair, since a Lanczos-3 support widens when downscaling and gives six taps when upscaling. The exact tap count for a 4:1 reduction depends on how the table spans the support, so it is worth a quick check.

For decode and encode I replace the hand-written loops with pipeline->decode_row and pipeline->encode_row. decode_row reads the raw byte buffer. encode_row writes bytes, so the uint32 output vector is passed through a reinterpret_cast to uint8_t*. That is fine because the benchmark only keeps the buffer alive and never checks its values. Every benchmark gains an Isa parameter. The two passes are captured at baseline, avx2 and avx512. Decode and encode are captured only at baseline and avx2, which probably means the colour pipeline has no separate avx512 path, or at least none worth timing apart. That needs a look before the names are fixed. The capture names add a suffix for the ISA, for example down_avx2 and encoded_baseline, so results stay comparable in pairs.

One edge case: a benchmark that asks for an ISA the host lacks must not crash. I need to check whether the kernel entry points clamp the requested Isa to what the CPU supports or fall back to baseline. If they do not, these captures should skip on hosts that lack the instructions. Timing equality alone would not reveal such a fallback, so a reader must not read equal numbers as "no speedup".

Correctness is not a benchmark's job. The passes test already loops over every Isa, comparing results bit for bit. It covers non-zero input_x, dropped transparent taps and column counts up to 19 so that every vector remainder appears. The pipeline tests compare encode_row against a step-by-step reference. What the benchmarks have to pin down is only that they build, and that each one calls exactly the entry point SeparableFilter uses, at the named level.